The high-resolution timer check accepts a performance counter that reports a frequency of zero. Such a counter cannot convert ticks into time, so the check should reject it with the usual "No high resolution timer found" error. That way callers fail early instead of getting meaningless timings.

As I understand it, CheckHighResTimer currently only asks whether the platform counter source answers. A source that answers but reports a zero frequency probably passes. Every stopwatch calculation divides ticks by that frequency, so a zero gives infinities or NaN later, far from the cause. I would rather fail at the check with the same EKestLibrary message used when no counter is found at all. Adding divide guards in each stopwatch path would only hide the problem and spread the test across many places. The check is the one place where "this counter is unusable" belongs. I still need to look at how the frequency is read and whether any other caller relies on the check passing with a zero frequency.

The test uses TScriptedClock. Its constructor arguments are probably the counter value and the frequency. The test should pin two things. First, a scripted clock with frequency 0 must throw EKestLibrary with exactly "No high resolution timer found". Second, a clock with frequency 1000 must not throw, so the check does not over-reject a working counter.